When the configured database path points at a folder instead of the database file, opening the connection fails with the same generic "cannot open" error as any other failure. An operator cannot tell that the setting names a folder. Opening a folder should fail with a clear, numbered "file not found" error that quotes the path and says it is a folder, not the database file.

Right now `Conexion::abrir` first lets go of the previous file. It then rejects an empty path, or any path where `std::filesystem::is_regular_file` is false, through `errores_ado::deSqlite(nullptr, SQLITE_CANTOPEN, ruta)`. A directory lands in that same branch, so its message gives no hint of the real mistake. Before the regular-file check I will test for a non-empty path that `is_directory` reports as a folder, using the same `error_code` so nothing throws from the filesystem layer. In that case I throw `ErrorNumerado` with `errores_ado::kArchivoInexistente` and a message saying the quoted path is a folder, not the database file. If `is_directory` fails it gives false, and the path falls through to the existing cannot-open error. An empty path still takes the old route. The earlier `cerrar()` still happens first, so the old file is released even on this new error.

Separately, the busy-timeout value lives in an anonymous-namespace constant in this file. Other code probably needs the same wait, and the state recorder now pulls in an espera-ocupado header. So I move the value into `Conexion` and make `configurar` read it from there. A test should open a temporary directory and check both the error number and that the description names the path as a folder.